The client writes date and timestamp binds as TO_DATE(:b, '<canonical model>') and TO_TIMESTAMP(:b, '<canonical model>'), so every value travels as text and the server parses it back. A transport that can bind dates and timestamps natively should be able to send them as real date values. To do that it needs the statement without those wrapping calls, plus the list of which binds are dates and which are timestamps.

Today the SQL rewriting code has RewriteOracleSql and OracleStatementKind. Neither one picks out the client's own canonical TO_DATE and TO_TIMESTAMP calls. I want a function that takes a statement and gives back the SQL with each such call reduced to its bind alone, and fills a list of bind names, each tagged date or timestamp. Most statements never contain the canonical model, so I first check for the upper-case prefix 'FXYYYY-MM-DD HH24:MI:SS in the raw text. That avoids lexing in the common case. It relies on the client always writing the models in upper case. When the prefix is there, I lex the statement and reuse TRewriteState and CanonicalCallAt, which already recognise the call shapes. For the bind, I take the text of the token two significant tokens after the call start. I then mark the call's first significant token for replacement with the bind and kill the next five. I also clear the blanks and comments that sit between those tokens.

The main edge case is a bind that appears more than once. If :b is also used somewhere else, unwrapping only one of its uses would force a single value to be both a date and a string. So I count the bind tokens by their folded name and convert only binds that appear exactly once. The names go into the list as written, without the colon. If nothing changes, the function returns the input unchanged. Tests should cover: no model present; one date and one timestamp; a repeated bind left alone; a bind that differs only in case counting as a repeat; and comments inside the call being dropped. The transport caller still needs to use this function, and that part probably needs a separate look.